Downloads from the update port never log in, so a session being sent a file is closed at its login deadline even while the transfer is still going. A reader on a slow link then never gets the whole file. A session that is actively taking a file's bytes should stay open for as long as the download keeps moving. Peers that never ask for a file, or that stop reading, should still be closed within bounds set by the login time-out.

Today a Login deadline in CServer::Sweep closes the session with "not logged in in time" whenever the session is not logged in by then. The deadline queue only records a session, a time and a kind. Nothing tells it that the session's socket has been taking file bytes, so an unlogged download is cut at one fixed moment. I don't want to add a new deadline kind or push the login deadline forward on every write. Either would put work into the send path, and the header comment says a package received never touches the queue. Instead I'll check at the deadline. If FileTakenMs() is zero, the session is late as before. If the last file bytes plus loginTimeoutMs is already past, it is stalled and gets its own close message. Otherwise I re-add a Login deadline at that stall time.

The header comment and the Kind::Login comment both need to describe this rule. Tests should pin down four cases. A peer that never requests a file still closes at its login deadline. A slow but steady reader survives past several login time-outs. A reader that stops is closed about a login time-out after its last taken bytes, plus at most one sweep interval. A finished download is closed the same time after it ends. A test should also check that a session that logs in meanwhile still skips the Login deadline.